When the options screen's reading of the stored settings fails on opening and is redone before the next action, every action on that screen is stopped with the "settings read again" notice. That includes actions that write nothing from those fields, such as working on the master lists. Only the two buttons that save the settings should stop, show the notice once, and let the operator look before saving. The member screens already behave this way, and all screens should share that one behaviour.

Right now `Form::openingRead` tags a failed step with a `reread` text in `m_unfinished`. `completeOpening` redoes every failed step, remembers the last non-empty text, shows it and returns false, so `act` skips the handler. The stop is screen-wide: whichever action comes first pays for it, even one unrelated to the record, and the notice it gets does not fit what the operator did. The members code solves the same problem per action with `members::ShownReading`. It wraps the read in an `openingStep`, marks it as read late when it runs outside the opening, and lets each saving action ask `seen(notice)`.

I'd rather not keep two mechanisms. I'll move `ShownReading` into the ui layer next to `Form` and drop `openingRead` together with the `Unfinished` struct. `m_unfinished` becomes a plain list of steps, and `completeOpening` returns nothing. `act` still lets a step that fails again throw inside `guard`, so the handler does not run in that case. The member editor and list screens just switch to `ui::ShownReading`. The options screen gets an `m_storedSettings` reading and checks it at the top of `BitBtn1Click` and `BitBtn2Click`.

Some edge cases matter. `open` resets `m_readLate`, so a reopened screen forgets an old late read. A read that succeeds during the opening leaves it false. The notice shows only once, so a second click saves. A test should fail `showStoredSettings` on open, then run a master-list action and check it goes through with no notice. It should then click BitBtn1 and check that the notice appears and nothing is written, and that a second click writes.